The preferences list every dictionary name in a language's catalogue, even when its word-graph file is not installed, so users can pick a dictionary that cannot load. They should offer only the catalogue names whose file is present, keeping the catalogue's order.

Right now the header gives only the fixed catalogue through CatalogueNames and CatalogueIndex. Nothing says which of those names actually have a word-graph file on disk, so anything building the preferences list has to show all of them. I'll add a function, InstalledNames, that goes through CatalogueNames(language) and keeps each name whose DictionaryPath(installDir, languageFolder, name) is a regular file. I'll use the error_code overload so a missing folder gives an empty result rather than an exception. Walking the catalogue, not listing the directory, keeps the order and ignores stray files that are not catalogue names. It returns std::vector<std::string>, so the header needs <vector>.

The test should pin down several cases. A description file on its own, like OSPD.nfo, does not count. A non-catalogue .mbd is left out. The shared EnglishFrench entry shows up under both languages and drops out once its folder is removed. An unknown language folder yields an empty list. Callers in the preferences probably still need a look to switch over to this function.